The main window's section buttons, from Hull to Other, are always greyed out and clicking them does nothing, so no section editor can ever be reached. Once the program has an editor for a section, that section's button should be enabled, and clicking it should open that editor.

Right now MainWindow keeps a fixed list of the nine section commands and disables all of them in the constructor. Click returns None for a disabled button, and even when it isn't disabled the section cases just break. The request type is a plain enum, so it has no way to say which section to open. I'll turn MainWindowRequest into a small struct: a kind plus a section, with an implicit constructor from the kind so existing `return MainWindowRequest::Quit` code keeps compiling, and defaulted equality. A single SectionOf mapping from command to optional section replaces the hard-coded list. It decides the initial enabled state and lets Click return OpenEditorOf early. EnableSectionEditor turns a section's button on.

The program layer has to store the editor callbacks, enable the button, and refresh the view when an editor is added after start. The view also needs a signal carrying the section, and the program layer wires it to the stored editor. The model test should pin down that only the enabled section's button comes on, and that its click requests that section and no other.